Declarations and definitions across the socket, memory-network test and transaction-engine code are wrapped at an older, narrower line width. The code should be reformatted to a wider column limit. This keeps signatures on one line where they fit and makes the files consistent, without any change in behaviour.

The PosixUdpSocket header declares SendTo and Receive as overrides split over two lines. The DatagramSocket interface, MemorySocket, their implementations and the TransactionEngine signatures are split the same way. These breaks follow a narrower column limit than the one we now want. With the wider limit, each of these signatures fits on one line: SendTo with destination, port, data and length, and Receive with source, buffer, capacity and length. SendRequest and DatagramHandler are still too long, so they rewrap at the new width.

This is formatting only. I keep parameter names, types, const-ness and override/pure-virtual markers exactly as they are, so overrides still match the base class. Hand-editing one file would leave the others inconsistent, so I reformat every affected file together. That includes the stray double blank line near Frame in the test helpers. No behavioural test is needed beyond the existing suite still building and passing.